The test helper that builds CUE/BIN images does not follow the project's formatting style. Clamp puts its early returns on the same line as the if, and the WriteCueBin signature runs past the line-length limit in both its declaration and definition. Reformat these so the code matches the style everywhere else. Behaviour must not change.

This is a formatting-only change. Clamp rounds v times 32767 with lround and saturates the result to the int16 range with two single-line ifs. The project style wants the return on its own line, so I split each if. WriteCueBin's definition and its declaration in the header are both one long line, and I wrap them after the baseName parameter, with the tracks parameter aligned under the first one. The two signatures must stay textually the same in their parameters. I am not adding braces or changing logic.

No semantics change. The bounds stay exactly `s > 32767` and `s < -32768`, and the saturated values and the cast stay as they are. I'll re-run the formatter and the existing tests to confirm nothing moved. No new test is needed, since no behaviour changes.